The server settings already hold a CA file, a pinned certificate fingerprint, and a client certificate with its key, but sending ignores them and always uses the default trust setup. They should apply to the SMTP connection and to the POP3 login before SMTP. The pin should apply only to the SMTP server itself. When the certificate check fails, the error should explain why. Sending should also stop with a clear error before any connection or token command if a private key file used for the client certificate or for OAuth2 can be read by other users.

Today `AppliqueConfiguration` passes SSL, port and authentication to `ComposantSMTP`, and it passes user and OAuth settings for OAuth2, but it never passes the trust fields: `FichierCA`, `EmpreinteTLS`, `CertificatClient` and `CleClient`. At the curl level, both the SMTP attempt and `ConnexionPop3` call a bare `ConfigureConfiance(curl)`, so a user's CA, pin or client certificate has no effect.

I carry the four fields into `ComposantSMTP` through a new `SetConfianceTLS`, which stores them in `ReglagesServeur`. A `VerificationTLS` per connection configures curl and explains certificate failures. That explanation is appended to the attempt's description and to the POP3 failure text. The POP3 copy clears the fingerprint, because it is another server with another certificate. `MemeSession` has to compare the trust too, so a changed certificate does not reuse an open session.

The key-file check belongs in `ResoutMotDePasse`. It is the step that resolves the configuration before sending, so a refusal there comes before any password or token command runs. I return it as an `Echec` with `SortieEchecEnvoi`. The key to check follows the way the files are used. If `CleClient` is set it is the key, otherwise `CertificatClient` holds the key too. The OAuth2 key is `CleOAuth` when set, otherwise `CertificatOAuth`. It is checked only under `AuthOAuth2` with a certificate configured. I put that fallback in a small helper so other code can share it. I only refuse when `others_read` is set. If `fs::status` reports an error, for example a missing file, I skip the check and let the connection report the problem. The message receives the path twice, probably once to name the file and once for the suggested fix, so the text in `MSG_CLE_PRIVEE_LISIBLE` needs to match.

Tests should cover these cases:
- a client key with mode 644 fails with `SortieEchecEnvoi`, and the token command never runs;
- a certificate with no separate key is checked itself;
- mode 600 passes;
- a nonexistent path passes the check;
- an OAuth certificate is ignored unless authentication is OAuth2.

One more test should show that the configured trust reaches the component and that the POP3 settings carry no fingerprint.